The batch tool's known program layouts are only reachable from the command line, so GUI users must fill in the search pattern, separator, sample naming, combining and columns by hand. The files page should offer the same layouts and fill those controls itself.

The layout data already drives the command line, and `table_layout_listing()` prints each layout as the options it stands for. It shows a tab separator as the escaped '\t' and any other non-empty separator quoted, and it says nothing when the separator is empty. The new combo box on the files page reads the same `table_layouts()` entries, so the listing itself needs no new behaviour. What needs fixing here is that the separator statement is one overlong conditional line. As I tidy the files this work touches, such as the stray `}` before `else if (arg == "--separator")` in the option parser, I want this line wrapped to the project's formatting too.

I split the `if` and its ternary across lines instead of rewriting it as an if/else chain. That keeps the expression, and so the printed text, exactly as it is. The tab case and the empty-separator case behave as before. A test of the listing text should show nothing changed. The GUI test should pin down that choosing dia-report fills the pattern, tab separator and combining, and that the right columns get selected.